When an alias in vorndex.ini reaches its server through an ssh command, `vorndex aliases` says nothing about how that ssh is invoked. Without -T, ssh may ask the server for a terminal, or print on standard error that it will not get one. Without BatchMode=yes, it may stop to ask for a password, a passphrase or a new host key on a terminal that nobody sees, and the connection then hangs for ever. The aliases check should warn of both cases for each alias whose command starts ssh, and the usage text should mention these warnings.

Today WarnAlias prints warnings for cut values, a Connect with no protocol, a Local Path that is not the pipe that "vorndexd --local PATH" listens at, and a translation file that does not load. It never looks at the command of a DetachedServer alias. A user who puts a bare "ssh host vorndexd ..." there only learns of the problem when a connection stalls. I want one more warner, called right after WarnLocalPath. It takes the command from ConnectTargetOf(connect) and prints up to two lines, in the same "  warning:" style, on standard output.

A plain substring search for "-T" would be wrong, and the cases I care about show why. The program may be a full path, quoted, or ssh.exe in any case. -T can be bundled, as in -qT, and RequestTTY=no does the same job. The -o value can follow as "-oBatchMode=yes" or as "batchmode yes", with any case in "yes". Options that come after the host still count for ssh. Anything after the remote command belongs to the server, not to ssh. "-i -T" makes -T the key file. An empty BatchMode= does not set it. And "sshd" is not ssh. So I put the parsing in its own tool/sshcommand.h, returning isSsh, noTerminal and batchMode. That keeps the warner small and gives the option parsing a place of its own.

The BatchMode message has to admit that ssh_config may set it, since the command alone cannot tell. The usage text for aliases gains a mention of this warning. The test should write one alias per command shape into vorndex.ini, run `vorndex aliases`, and check for each alias's section whether each warning appears. A TCP alias at the end bounds the last section.